Today, when the code editor repaints, any line flagged as needing a repaint has its whole text row redrawn. That includes rows whose text, colouring, selection and marks did not change at all, and rows where only a later part changed. The result is flicker and wasted drawing, especially when typing in long lines or in lines that carry colour swatches or error marks. A dirty row whose content is the same as what is on screen should draw nothing. A changed row should be redrawn only from the first place where it differs from what the last paint showed. A full-screen paint should still draw everything.

Right now Paint calls PaintText(canvas, y, line) for every existing row it visits. PaintText draws the row's runs through DrawRuns, then PaintMarks draws the zigzags or hands them to OnDrawMark, and PaintSwatches fills the colour swatches. Nothing from the previous paint is kept, so the painter can't tell whether a row marked lfRepaint really looks different. It can only draw all of it. The test that already checks only the dirty row is repainted proves this: setting lfRepaint alone makes line 1's "two" come back as a text run.

I want to keep, for each screen row, a picture of what the last paint left there, and compare the new state against it. The picture holds a look value for everything outside the columns' text and tokens: line, left column, width, enabled, highlight, focus line, breakpoint colours, line colours, selection past the end, and the settings pointer. It also holds the selected column range, the visible text and its column-to-byte map, the tokens, the (column, x) start of every run, and the decorations. A defaulted operator== on the look and decor structs keeps the comparison cheap and complete. RepaintFrom returns INT32_MAX when nothing changed, -1 when the whole row must go, or else the run to start from. Restarting at a run boundary, not at any column, matters because runs merge equal-styled columns and x positions depend on everything drawn before them. Redrawing from the first differing run, with everything left of it unchanged, gives exactly what a full paint would draw.

For this, marks and swatches can no longer paint straight away while text is drawn. Redrawing text from some run would wipe a swatch or zigzag to its left only if it overlaps, but one to its right would be erased and never restored. So PaintMarks and PaintSwatches become CollectMarks and CollectSwatches. They append to FDecor: filled rectangles for swatches, zigzags for marks. DrawDecor then draws them after the text. Marks drawn by OnDrawMark are user code whose output I can't record, so they go into FMarkCalls and are invoked at the end. A row that has any of these probably has to count as changed. DrawRuns records each run start in FRuns, but only when not printing, and tracks FDrawnEnd so the row can tell whether its text ended before the right edge.

The edge cases are the ones that invalidate a picture. When all is true the picture is ignored and rewritten. When a row no longer exists, its picture's Valid goes false so a later line in that slot can't match stale data. A change in the left column, width, settings or enabled state changes the look and forces a full row. A selection moving across columns must count as a difference even when the text is the same. A changed decor list should also force a redraw, at least from the first affected run, since the old zigzags sit in the pixels. FPictures must be resized with the screen's row count.

Tests should pin down two things. A row flagged lfRepaint with identical content issues no text runs at x ≥ Left. After typing 'x' at offset 4 the dirty row yields exactly one run, "xtwo" at y 17, and lfRepaint is cleared. The randomized run that types or backspaces right after a '#' should exercise a swatch standing left of an edit, so that partial redraws are compared against full paints.